The sink-recorder test helper is wordier than it needs to be. The recording arguments are spelled out one element at a time, and the sound-span search keeps two loose counters. I want both shortened so the helper reads at a glance, alongside the other test tidying, with no change to what it records or reports.

StreamArgs currently returns a six-element list: latency 20 ms, -d with the device, s16le format, 48000 rate and 2 channels. I can build it from one template string with the device substituted through arg and then split on '|'. The result is the same list, as long as the device name never contains '|'. I need to check where device names come from, because a bar in one would split it into extra arguments.

Sound scans from max(0, from) to Frames(). It records the first loud frame and one past the last loud frame, returning -1 for both when nothing exceeds Loud. I can hold those two values in the returned pair directly, setting the first only when it is still negative and the second every time. Behaviour is identical, including the -1 case and a negative from. The existing recording tests should pass unchanged, with sound onset and end positions matching what they report today.